Waypoint names in a GPX file are dropped when the file is read, so a user has no way to refer to a particular waypoint by its name, for example when choosing which one to line up with (--sync). Each waypoint's name should be kept. Names on track points, tracks or the file's metadata must not be attached to any point.

Today the element classifier has no case for `name`, so it falls to Element::Other. Its text goes into currentStringValue and is cleared when the element closes, and nothing reaches the point. I'll add a Name element, classified under the 'n' case with nameIs(name, "name"). It gets an isName flag in the header, following the existing isDateTime and isElevation pattern, and parserDidStartDocument resets it. In didEndElement, when the flag is set, I store the text with setAttribute("name", …), but only when pointData exists and isWaypoint() is true. Then I clear the flag. I'm not keeping track point names. Giving every trkpt an attribute would cost each point a side list, and only waypoints need to be pointed at.

The awkward cases are the `name` elements that sit outside a waypoint: the one under metadata, the track's own name before trkseg, and a trkpt's name. The first two depend on pointData being empty outside a point, which I still need to confirm in the end-of-point handling. The test reads a document containing all three, plus a second waypoint with no name. It checks that only the first waypoint carries "name", and that the track point and the nameless waypoint return nullopt. The test gives " Start " with spaces and expects "Start", so I need to check that the accumulated text is trimmed somewhere before it is stored.